When a playlist names files and none of them exist, the player only says that no valid file was found. It gives no hint of what is missing. Users need to see which files, or which whole folder (an unmounted drive, say), are missing so they can fix it. A start from a terminal should print this too.

Right now ReadPlaylist counts the existing files and skips the rest without a trace, and OpenPlaylist shows a bare message when Existing is 0. I want ReadPlaylist to keep the missing paths, capped at 64. Then the window can name them. Listing every file is not enough. When a USB drive is unmounted, every entry fails for the same reason, and a long list of files hides that. So for each path I walk the folders from the outermost, starting the search after the leading slash, and report the first folder that does not exist. If every folder exists, I report the file itself.

Many files share one missing folder, so each place goes into the result only once, kept in the order first seen. The existence check is passed in as a function. That keeps the logic free of the filesystem, and tests can use a fake set of paths. The tests should cover these cases: two files under one missing mount collapse into one folder entry, a file whose folder exists is reported as a file, and order is preserved. The GUI shows at most 5 places, adds a count of the rest, and also writes the message to stderr.